The main viewer window class carries too much at once: building every control of the window template, wiring them up, decoding the panel, background and toggle pictures, loading the icon and pan cursor, tracking the mouse pan, and forwarding a long list of single-line getters over the live view engine. The class should do only its own work of event wiring, layout and painting, so that it is easier to read and so that each concern can be tested or changed alone. Nothing the user sees or does should behave differently.

Right now CViewerDlg does several jobs in one class. Its constructor finds the main icon and hand cursor resources and turns them into m_hIcon and m_PanCursor. CreateControls walks MainWindowTemplate() and switches on ControlKind to create frames, group boxes, panel and toggle buttons, combo boxes, labels, the results table and the strip scroll bar. It stores each one in a std::map that GetDlgItem reads, and it sets a stylesheet built from kStaticBackground. SetUpResultsList, SetUpCalibCombo and SetUpTooltips fill in those widgets. DecodeUiPictures loads three PNGs into DIBs and QImages. The mouse code keeps m_bPanning and m_PanAnchor and calls BeginPan and MovePan itself. The header also lists many forwarders over m_LiveView.

I want to split this along the seams the code already has. The widget building and setup code goes into a controls object held as m_Controls. It owns the zoom combo, the calib combo, the results list and the strip scroll bar, has a lookup by id, and keeps its own tooltip table. The pictures, icon and cursor go into an artwork object held as m_Art. Pan state goes into m_Pan. Then the dialog asks m_Controls.Item for GetDlgItem. It reaches m_Controls.m_cbZoom and the other members where it used to use m_cbZoom, and reaches m_Art.m_BackTile, m_hIcon and m_PanCursor. I could keep separate CreatePanelButton and CreateToggleButton helpers in the dialog. But the only things the dialog really must supply are the face callback and the active-tool test, because those read dialog state: m_LiveView.IsFrozen(), m_bSaveOverlay, m_bPanelVisible, m_bThumbVisible and m_nActiveTool. So I pass one faceOf lambda that takes the id and sends IDC_PANEL_TOGGLE and IDC_STRIP_TOGGLE to ToggleFaceCell. Every other id goes to PanelFaceCell. The isActiveTool lambda also takes the id. The four click connections become a small table of id and member-function pairs.

Order matters. LoadSettings reads m_cbZoom->count() to check the stored zoom, so the controls must exist before OnInitDialog. They do, because the constructor still calls CreateControls after resize. DecodePictures still runs from LoadSettings, after the controls are made, so the button callbacks must not assume the sheets are ready when they are built. The buttons get m_Art.m_PanelSheet and m_Art.m_ToggleSheet, probably by reference, so the pictures decoded later still reach them. I need to check that in the new controls class. The pan rule also has to survive the move: if the zoom is ZOOM_FIT, nothing starts, and leaving the view ends the pan. m_Pan.Begin now takes the zoom index, and Move returns false when the pointer leaves, which lets me unset the cursor there.

The forwarders go away. CaptureState, IsFrozen, RawImage, ShownFrameCount, ViewOffsets and the rest are replaced by one LiveView() accessor. StopCamera and ClientRect are dropped, and the layout code uses ToRect(rect()) instead. Any callers of the old getters, probably tests, need to switch to LiveView(). I still need to check where they are.

The header now includes view_layout.h, ui_artwork.h and viewer_controls.h. It no longer needs QCursor, QIcon, QImage, the map, cstdint or the forward declarations. This file drops the resources, dib_qimage, panel_button and widget headers, and adds QAbstractButton and <utility>.

Tests should check three things. GetDlgItem returns a widget for every template id and nullptr for an unknown one. The zoom combo starts at index 1, and an out-of-range stored zoom falls back to 1. A press in fit zoom starts no pan, and a move out of the view ends it.